On the mfx programming window's outputs and speed table pages, a write that can't be carried out gives the user no clear reason. It should say why it was refused: either the value is not a whole number in the row's range, or no PWM frequency has been chosen yet.

The header lists the text methods through X-macro lists. Plain texts go in one list, which now ends with LanguageTextCopyAsEnumeration. Texts that take a String argument go in ZELM_MFX_TEXT_METHODS_WITH_TEXT, which holds LanguageTextLangsamParam and LanguageTextRegulationParam. There is no wording yet for refusing a write. I am adding two entries. LanguageTextPwmNotChosen is plain text, so it joins the plain list. LanguageTextValueRange takes an argument, the largest value the row holds, substituted through %1, so it joins the with-text list. Putting the range into the text lets one message serve rows with different maxima, instead of one text per limit. I extend the existing lists rather than declaring methods by hand, because the registry is built from these macros.

The other languages have no translations yet, so these texts are English only. In the language-coverage test, both names need empty known-index sets so the missing translations are not flagged. The registry test's method count goes from 145 to 147. It still requires each method to have exactly one of plain or withText, which catches an entry given both functions or neither. Each lookup also needs a definition to match its list.